The price-list tests build their report source by spelling out every field of `TCostEstimateSource`, repeating what the cost-estimate test fixture already does. Each change to that struct means editing several copies. The tests should share one definition of the small project's report source.

Today `PriceListTest::Build` resets `description_` to an empty profile and writes out the whole `TCostEstimateSource` aggregate itself: heading, layout, metrics, the bilingual title, preamble, closing notes, the fixed printing day {2025, 1, 7} and "/p/preisverz0.rtf" as the document path. The base `CostEstimateTest` builds nearly the same value for cost estimates. I am splitting that construction into a `Source(description)` helper on the base fixture so both fixtures keep the long positional initializer in one place.

One detail: the helper uses "/p/kosten0.rtf" as the document path. Switching the price-list fixture over changes its path from "/p/preisverz0.rtf". The footers probably name that path, so I need to check whether any price-list expectation compares bytes that contain the file name. The description stays empty, as before, and `description_` remains the member the source points to. The existing price-list tests should pass unchanged, apart from any output that mentions the path.